Importing a CSV of users into a registry checks every name against the table with a database query, even when the table starts out empty. Then each lookup is pure overhead, and large first-time imports are slower than they need to be. The duplicate check should still catch repeats within the file and names already present. It should also stay correct if another program adds users while an import is running.

Today `UserNames` prepares `m_lookup`, a "SELECT 1 ... WHERE "User" = ?1 LIMIT 1" statement, whenever repeats are disallowed. For each new name not already in `m_firstLines`, it runs that statement. If the table has no rows when the import begins, every name the lookup could find is one this import added, and `m_firstLines` already catches those. So I want to probe the table once with a plain "SELECT 1 FROM table LIMIT 1". I only prepare `m_lookup` when that probe returns a row. When `m_lookup` is empty, the check returns no error after the in-memory test.

That probe only holds if nobody else inserts between the probe and the end of the import. Right now `users` is built before `database->BeginTrans()`, so the snapshot could go stale. I'll construct it after `BeginTrans()`. I still need to confirm that BeginTrans really takes a write lock (probably BEGIN IMMEDIATE or similar) and doesn't defer it. Failures from the probe go through `database.fail` as before. Tests should cover importing into an empty table with in-file duplicates (still reported with the earlier line number), importing into a non-empty table with a clash, and `allowDuplicateUsers` still skipping all checks.